Other native code in the extension has no way to tell that an object is one of our own CSV readers. It also cannot step such a reader or read its line number without the generic Python iterator and attribute protocols. Code built on top of a reader pays that overhead on every row, and it should be able to drive the reader directly.

Right now `csv_reader_type()` builds the heap type lazily from `reader_spec` and caches it. `reader_next` and `reader_of` stay private to this file, so outside code only sees a plain PyObject. I'll expose three small entry points through the reader header, which I include here so declarations and definitions stay in sync: a type test, a next-row call that forwards to `reader_next`, and a line-number getter that reads `state->line_num()`.

For the test I compare `Py_TYPE` exactly rather than using a subtype check. A Python subclass could override `__next__`, and the fast path must not skip that override. If building the type fails and `csv_reader_type()` returns nullptr, the test simply answers false instead of dereferencing it.

The next-row call keeps `reader_next`'s contract: a new reference, or nullptr at the end or on error. The line-number getter assumes its caller has already checked the type.

Tests should pin down a few things. A consumer driving a reader directly gets the same rows and the same `line_num` as plain iteration. A subclass of the reader, or any other iterable, still goes through the generic path.